The simulator binary can only run the DXtrade web platform. The server library can now also run a simulated Interactive Brokers TWS (TWS API socket protocol) that trades in the same market, but the command line gives no way to reach it. End-to-end tests and the demo need to start the simulator as a process and talk to a TWS. They also need to set its port, the server version it negotiates, the pace of its PnL and account summary updates, and its fault modes. The help text should describe the TWS and its account names. As now, the binary should print one line per listener on startup so tests can find the ports.

Today `main` declares one optional port, `dxtrade_port`, and a run opens the DXtrade listener only. `any_port` is simply whether that port was given, `options.dxtrade` follows from it, and after `server.start()` one "dxtrade listening on ..." line is printed. `SimOptions` now carries `tws`, `tws_port`, `tws_version`, `tws_pnl_interval`, `tws_summary_interval` and a `TwsFaults` member. `SimServer` has `tws_port()` and `tws_address()`. None of this is reachable from the command line, so the binary never opens a TWS.

I keep the existing rule: with no port flag at all, every listener runs on a free port. Once any port flag is given, only the listeners named run. That means `any_port` has to cover `tws_port` as well. `options.tws` is set the same way `options.dxtrade` is, so `--tws-port 0` on its own runs only the TWS on a free port. I considered a separate on/off switch per listener. I rejected it because the port-driven selection is already how `--dxtrade-port` behaves, and the help text says so.

The new flags map one-to-one onto the option members. `--tws-version` is range-checked to 176..193 to match the comment on `tws_version`. The two interval flags take seconds as doubles, like `--heartbeat-seconds`. They are converted to `std::chrono::milliseconds` by multiplying by 1000 and truncating. The lower bound of 0.01 keeps that product at 10 ms or more, so a zero interval cannot reach the server. The fault flags go in their own help group, next to the DXtrade group.

`--tws-answer-version` accepts 1..100000. The point is to allow versions outside the negotiable range, such as 175 or 194, so tests can see clients refuse them. The default of 0 in `TwsFaults` means "negotiate", and the range check keeps users from passing 0 explicitly, which would be confusing. `--tws-drop-after` is a `uint64_t` count with no check, and 0 means never. The `--tws-non-ascii` help mentions `\uXXXX` escapes, and the `--tws-refuse-handshake` help mentions the "API\0" prefix. Both need their backslashes escaped in the C++ strings so they show up literally in the help.

Output follows the existing pattern. If `server.tws_port()` is nonzero, I print "tws listening on " plus `tws_address()`, which is "127.0.0.1:PORT" without a scheme, before the flush. The DXtrade line comes first, so a test that runs both listeners can read them in order. I also need to update the top-of-file comment, the DESCRIPTION text and the `--log` help, which now also covers TWS messages. The description should name the TWS account ids DU1000001, DU1000002 and U2000001, error 326 for a client id that is already connected, and the version negotiation (193 by default, or the client's highest when lower), the last two as the options header documents them.

The CLI tests should pin down several things. The help must name every new flag. A run with no port flags must print both lines, and its TWS must answer a handshake with the `--tws-version` value and send the managed-accounts message listing all three accounts. A run with `--tws-port 0` alone must print only the TWS line. In that run, `--tws-drop-after 2` should close the connection after two messages following the version reply, which proves the fault flags reach the server. Finally, `--tws-version 175` must exit with code 2, like the other bad command lines.